Tests and rigs each hard-code their own raw parameter numbers, such as 17 for the upper 8' drawbar or 31 for the velocity switch, and private copies of a drawbar's place. If the parameter table changes, these drift silently. Each drawbar should be addressable by name from the shared table instead.

Today the parameter table has an Index enum that names groups like kUpperDrawbars, kLowerDrawbars and kPedalDrawbars, plus single parameters such as kVolume, kDriveOn and kKeyClick. It has no name for a drawbar's place within its group. So every test that wants "the 8' drawbar" either writes a raw number like 17 or 8, or keeps its own kEightFoot = 2, as EffectsRig and the pitch test do. Those copies only agree by luck. I'll add plain constexpr ints for each footage, from kSixteenFoot at 0 to kOneFoot at 8, inside q9param. They go there rather than into the enum because they are offsets into a group, not parameter indices.

The pedal has only six drawbars, so only the first six offsets apply to it. A comment should say so. kEightFoot also serves as a key into the engine's per-manual gain arrays and for sineWheelOfKey. Most rigs and tests that hard-code a number then switch to group + offset or to the named parameter. The existing tests pin the behaviour down: the same drawbars and switches must still be reached.